The month view builds the SQL for a person's monthly plan query inside a private helper, so nothing outside it can get that exact text. Other code and tests that need the same query, such as code checking what the month view will run, must copy the string and risk drifting from it. The month query should be available as a public, documented function of the views module.

Right now `MonthSql` sits in the anonymous namespace. It joins `plans::PeriodPlanSql(id, first.ToText(), last.ToText())` with an order-by tail, adding `and planFlagID=1` when `own` is false so only shared plans are listed. `DispMonthContent` is the only caller. It hands the text to the trace hook and then to `db.Query`. Because the helper has internal linkage, no other code can rebuild the exact statement. I'll move it out of the anonymous namespace under the clearer name `PersonalMonthSql` and declare it in the views header next to `SqlTrace`. The header then needs `<string_view>` and `core/date.h` for the signature.

Another option would be to keep the helper private and let callers read the SQL through the trace hook. That works only while the month is actually being rendered against a database, which is awkward when someone just wants the text. The body stays exactly as it is, including the leading spaces in both tails, so the query the month view runs does not change. `DispMonthContent` calls the renamed function. Tests should check two things: that `PersonalMonthSql` matches what the trace hook receives, and that the `own=false` variant includes the planFlagID=1 filter while the own variant does not.